The test that checks the sheet date follows the time zone runs twice, and its UTC row only repeats what the fixture already shows. It also pins the full report id, which ties a date test to how the id is built. I want it trimmed to the one case that matters, nine hours east rolling onto the next day. It should still confirm that the scan time stays in UTC, so the suite stays lean and focused.

Right now sheetDateFollowsTheTimeZoneAcrossMidnight is data-driven with two rows. One is UTC0, expecting 05/14/2026. The other is JST-9, expecting 05/15/2026. For each zone it builds the apple-silicon fixture and checks the Date of the standard, els, project and amazonReturns prepared rows. Then it checks that collectedAt is 2026-05-14T23:30:12Z and that reportId equals a long fixed string. The UTC row adds little, because with no shift the date is just the scan's own day. The boundary case is the point of the test. The reportId check is about id derivation, not time zones. If it belongs anywhere it probably belongs with the id tests, and I should confirm that coverage exists before dropping it here.

I'll drop the _data function and the QFETCH calls, set JST-9 directly and compare against the literal "05/15/2026". A short comment will say why: the fixture scans late evening in UTC, so nine hours east is the next day. The collectedAt check stays, since it proves the zone does not leak into the UTC timestamp, and its comment stops mentioning the id. The QJsonArray include then looks unused in this file, but I need to check that nothing else here still relies on it before removing it.